There is no command-line way to deal with interrupted or leftover sessions. Users need a `halvern recover` subcommand that can save a recoverable session to a file (optionally choosing which session) or discard one by ID. It must also appear in the usage text so people can find it.

Right now runCommandLine dispatches argv[1] against a static builtIn table holding decode, convert, simulate, log and hid, plus any extra commands the caller passes in. printUsage prints a fixed synopsis block, ending with the hid list line, and then one line per extra command. Nothing in the built-in set handles recovery, so a user can only get at leftover session data through other means, if at all. I'm adding "recover" as another built-in entry pointing at a runRecoverCommand handler that matches the signature of the other run*Command functions. Registering it in builtIn rather than as an extra Command keeps it on every front end, not only the ones whose caller supplies extras.

The usage synopsis gets a line reading "halvern recover [--save FILE [--session ID] | --discard ID]". That shows --session is only meaningful together with --save, and that --save and --discard exclude each other. The handler probably needs to be declared in a shared header, and I still need to confirm how it rejects bad combinations. Tests should check that "recover" dispatches to the handler, that the help output contains the new synopsis line, and that the extra commands still print after it.